The CLI help text has fallen behind what the tools now do. The record usage still tells people to put the MQTT password inside the --publish URL, where other users of the machine can see it. The help should show a way to supply the password from a file readable only by the owner, or from an environment variable. It should also list the new exit status for readings dropped from the broker's full queue, name the values --decimal-separator accepts, and say that repeating an option is refused. Without this, users learn these behaviours only by running into them.

The help table, kCommands, holds for each command its synopsis, a description, the option lines and the exit statuses, and tool_usage() builds the general usage from it. At the moment the record synopsis gives the publish address as mqtt://[user[:password]@]host[:port]/topic/prefix. That steers people toward typing the password on the command line. The record header in another file is changing too: it now offers a --password-file option, and PublishTarget gains password_in_address to mark a password that came from the URL. The help has to match those.

I am rewriting the record synopsis to mqtt://[user@]host[:port]/topic/prefix with an optional [--password-file FILE] nested in the publish bracket, since the option only means something alongside --publish. I considered dropping all mention of the URL form. I am keeping it in the option text instead, because a password in the URL (user:password@) still works and URLs written that way should not start failing. The text says plainly that other users can see such a password for a moment. The option lines describe the file as one only you may read (chmod 600) and name TARVO_MQTT_PASSWORD as the fallback. The user must type that variable name, so it belongs in the help. I am not describing the exact order of precedence beyond "else from". I should still check that the parser really falls back to the environment when no file is given, and that it reads the variable under exactly that name.

The record exit statuses need a fifth. The other header now documents 5 for readings dropped from the broker's full queue, with the log and the session file still holding them, and RecordEnvironment gains publish_capacity, which defaults to MqttPublisher::kQueueCapacity. The help line should say the log keeps them, so users don't read the status as lost data. Status 1 keeps its meaning: readings left undelivered to the broker.

--decimal-separator appears in decode, record and convert, and currently only names the default. Each place should now state that only "." or "," is accepted. For decode and record the default is "."; for convert it stays the locale's, taken from LC_ALL, LC_NUMERIC or LANG. The decode line runs past the column, so I am wrapping it onto a continuation line indented to match the others. The record line fits on one. Whether stats and any other commands that take the option need the same wording is worth a look.

The general options paragraph gets one sentence: an option given twice is refused with status 2, except --port, which repeats. This follows record's synopsis, where --port carries "...". I need to confirm that every parser really enforces this; if some command still accepts a repeated option silently, the help would be wrong.

Tests of the help output should check several things. The record synopsis must contain --password-file and must no longer contain user[:password]. The record exit text must mention status 5 and the full queue. Each --decimal-separator line must name both "." and ",". tool_usage() must contain the sentence about repeated options. If there is a test that keeps help lines within a width, it should keep passing now that the decode line is split.